Finding the driver of a layer's type means walking the session's INT32 input palette and matching driver IDs. The model checks do this through a local helper, and the layer no-data code probably leans on the palette too. Any code should be able to ask the session directly for the driver registered under a type identifier.

Today the model code's LayerDriver gets the session, asks its IO services for the INT32 input palette, and loops from get_IdxBegin to get_Count. It compares each entry's m_Driver->get_ID() with the record's get_DriverID(). That builds the palette just to look up a driver. It ties the lookup to the INT32 palette, and anything else needing the same answer has to copy the loop. The services implementation already has FindDriver keyed by the type identifier, so I expose that instead of walking the palette.

I add a pure virtual get_DriverOfType on IIO_Services and implement it by calling FindDriver. I also add a free DriverOfLayerType that returns empty when no session is installed. I forward-declare IIODrv and spIODrv in the header so it doesn't pull in driver headers. Then LayerDriver goes, and FileStatesItsSize and GridFileReadable call the new function, still treating an empty driver as before. A test should pin down a known ID returning its driver, an unknown ID returning empty, and no session returning empty.